Addition and subtraction through lnmqaos always take the digit-by-digit path, even for the common case of two ordinary finite, non-zero numbers. That is slower than it needs to be on a hot arithmetic entry point. I want a quicker path for those ordinary operands. The output bytes must stay exactly the same as today for every input, including signs, length limits and exponent extremes.

Today lnmqaos resolves both operands into Bytes and hands them to add_sub in an anonymous namespace. add_sub deals with infinities first and then does everything digit by digit. I plan to add a word-at-a-time routine, add_sub_fast, for canonical finite non-zero operands. It returns false whenever it declines an input, and lnmqaos then falls back to the existing code. I keep the existing routine intact instead of rewriting it, because it already covers infinities, zeros and odd bytes. Leaving it as the single fallback means the fast path never has to reason about those cases.

The comparison test has to call the slow path directly, and since that path sits inside the anonymous namespace I rename it to add_sub_generic_impl. I then add a thin add_sub_generic in zunt::num, after the anonymous namespace closes, declared next to add_sub_fast in the shared header. A test should run many random operand pairs through lnmqaos and add_sub_generic for both ops and require identical bytes. The pairs should cover every length from 1 to 20 and both signs, shifts near the end of the fast path's window, shared leading digits that cancel in subtraction, runs of 99 and 0, and exponents near both limits.